The raw-socket test helper `rawExchange` waits 150 ms after sending the last piece whenever `closeWrite` is set, and only then half-closes. That slows every such test and is not needed. The helper should pause only between pieces, so tests run faster and behave consistently.

Right now `rawExchange` connects, sends each non-empty piece, and sleeps 150 ms after each piece but the last so the server reads it on its own. It also sleeps after the last piece when `closeWrite` is true, and after that it calls `shutdown(fd, SHUT_WR)`. The comment justifies that final sleep by wanting the last piece kept apart from the end of the sending side. The 150 ms gaps are there to separate pieces from each other. Separating the last piece from the EOF probably buys nothing, because the server reads the data before it sees end-of-stream in either order. So I am dropping the `closeWrite` part of the condition and trimming the comment to match.

Things to check: a single-piece call with `closeWrite` now shuts down right away, and the empty-piece case still skips the send. Callers that pass `closeWrite` should still get the same responses, just faster. Any test that really depended on the server seeing data and EOF in separate reads still needs a look.